Archiving a job's history touches the archive, History.bin and their safety copies. Nothing yet shows that a failure at any file call during archiving, followed by the next load of the history, leaves these files all old or all new. Without that check, a crash mid-archive could leave the archive and the live history disagreeing, with events lost or counted twice. A test is wanted that proves the files stay consistent.

The existing Tools tests only check that a failure at any file call loses no event and is reported. They do not check that the archive, History.bin, History_Backup.bin and the two .bak copies stay consistent with each other. Other saves of several files that go together now go through kvr::test::checkSaveUnderFaults with a reopen step. That step is the load the next user does, which is where an interrupted commit is put back together. The archive needs the same treatment.

I first run one archive at 2024-02-01 so that real files exist, and snapshot the folder with folderFiles. Each fault run then restores that snapshot byte for byte and calls LoadFolderHistory. The save under test is a second archive dated 2030, and it counts as done only when it returns ArchiveOutcome::Archived. The reopen passed to the checker is LoadFolderHistory again. There is no byte filter, so nullptr goes in that slot. I need <map> for the snapshot. I also assert s.runs > 0, so an empty fault sweep cannot pass silently.